When the printer port cannot be opened or claimed, the user gets the same generic communication error whether access was denied or another program holds the port. A denied port should say which device, which group to join and to log out and back in. A busy port should not.

Right now the header only offers IsPortDriverOpen and PortClaimHandle for tests. The library keeps no record of why opening or claiming a port failed. OpenSystemPort and QueryDeviceId call portdriver::OpenSystemPortDevice, discard any failure detail and just return an empty handle or false. So CommunicationErrorText can only stitch together its three fixed strings. I want a process-wide "last port problem", exposed as LastPortProblem and NotePortProblem using portdriver::PortOpenError. Every open notes its outcome, success included, so a later good open resets it to None. The error text can then switch to permission advice only for PermissionDenied, filled with the device, its group and the user name.

The header comment also has to change. The driver module is now loaded once and kept, and each operation opens and closes the driver rather than loading and unloading it. A test should cover three cases. First, a denied port gives PermissionDenied, the printer folder and advice mentioning "lp" and "log out". Second, the driver's claim is explained the same way, and a held port reports InUse without the logout hint. Third, a later success clears the problem.